Labels in the radio-group editor that display run-time status, the current name and level, get captured as translatable text when a window's text state is saved. Values that happen to be on screen then pollute the language files. Those labels should be excluded, while radio items stay translatable.

In the TfrmRadioGroup constructor, pnlName, pnlCurrentLevel and StatusPanel0 are plain QLabels. They get object names and a sunken panel frame. Nothing marks them as different from design-time captions. The text-state saving treats any named label with text as a translation, so whatever the editor last wrote into these panels is probably stored as if it were a translated caption. The fix is to tag each of the three widgets with text_state::NotTranslatedProperty, after naming and before styling. I'm using a property rather than clearing the text or renaming the widgets, because it keeps the on-screen behaviour unchanged and lets the saver decide generically. The same marking goes on StatusPanel0 in TfrmENewText and Panel1 in TfrmNewText.

The saver still needs a look to confirm it honours the property. A test should call app::text_states::save on a radio-group test window and check that the rgA2 item is still written as translatable text ("Eins"). That proves the marking doesn't over-exclude.